When the watcher runs the user's event program, the run keeps everything the program writes to standard output and standard error in memory, although only a short piece of standard error is ever used, in the line that reports a failure. A chatty or runaway program can therefore make the watcher hold a lot of memory for nothing. Worse, if the watcher gets an ending signal while the event program runs, it waits for the program's full time limit before it can shut down. The event program's output should cost almost nothing, and an ending signal should cut the program short after a brief grace period.

Today `run` forks the child with both streams on pipes, and `Supervisor::watch` polls four descriptors: the two pipes, the pid descriptor and, for interruptible runs, the stop descriptor. Everything read goes into the two `Capture` sinks with no bound. The only ways the child ends early are the time limit and a stop request. `Watcher::event` calls `::run` with just `kEventLimit`, so the onEvent program keeps its whole standard output, which nobody reads, and its whole standard error, of which only the trimmed text is used. An ending signal that reaches the watcher during that time does nothing until the program finishes or the limit passes.

I want three independent knobs in `runOptions`, each defaulting to today's behaviour. `discardStdout` is the cheapest fix for output nobody reads: `startChild` opens /dev/null for writing as the child's stdout instead of making a pipe, so `s.out` stays empty. I still need to check that `fds_[0]` then holds -1, which poll ignores, and that `drain` does nothing for a closed slot. `keepBytes` bounds what each sink keeps. I put this in `Capture::append` as a running `left_` budget: the call is clipped to what remains, and the budget goes down by that amount. Past the limit, appends become zero-length, so the pipe is still drained and a noisy child never blocks on a full pipe. I prefer this to closing the pipe, which would give the child SIGPIPE and change how it ends. The limit is applied to both sinks in the `Supervisor` constructor. With the default of `SIZE_MAX` the clipping never takes effect.

For cancelling I add a fifth pollfd holding `options.cancelFd`. The watcher will pass its own signal descriptor, which it reads elsewhere, so the run must never read it. That means the descriptor stays readable, and if I left it in the set, poll would return at once on every pass and spin. So once it is seen readable, or with POLLHUP or POLLERR so that a closed pipe also counts, I set the slot to -1 and record `cancelAt_` as now plus `kGrace`. I do not reuse the stop path directly. A stop request sends SIGTERM straight away. An ending signal should first give the event program its grace to finish on its own, and then behave exactly like a stop request. So `actOnTime` calls `stopRequested()` once `cancelAt_` has passed, and the SIGTERM and later SIGKILL come from that existing path.

The edge cases are in the guards. `nextWake` only considers `cancelAt_` while the child is unreaped and no `killAt_` exists. That way a finished child, or one already under a stop request, is not woken or signalled a second time, and `actOnTime` checks the same conditions. A cancel that arrives after the child has been reaped changes nothing, since `watch` already returns after its own grace. The poll count changes from 4 to 5 to match the larger array.

In `Watcher::event` I set all three: stdout discarded, `kEventErrorBytes` of standard error kept for the failure line, and `signals_` as the cancel descriptor. Other callers of `startChild` probably need the new argument too, and that still needs a look.

Tests should pin down the following. Output longer than `keepBytes` keeps exactly its first bytes, and the child is not stalled. `discardStdout` gives an empty stdout while stderr is still captured. Once a cancel descriptor becomes readable or hangs up, a child that would run on ends by SIGTERM only after the grace, and one that ignores SIGTERM is killed later. A child that exits within the grace gets no signal. And a descriptor that stays readable does not make the loop spin.